The player-symbols dialog exposes its widgets under capitalised names: OffenseButtons, DefenseButtons, OffensePreviews, DefensePreviews, OkButton, CancelButton, DefaultButton, ResetButton and HelpButton. That style does not match the lower-camel-case member naming the codebase is moving to, and other dialogs such as the formation and play-info forms are being brought in line at the same time. I want this dialog's public widget members renamed to lower camel case so that tests and callers read the same way across dialogs. Its behaviour, layout and button wiring must stay exactly as they are.

Right now the PlayerSymbolsDialog constructor takes the buttons from MakeFootButtons and stores them in OkButton, CancelButton, DefaultButton, ResetButton and HelpButton. It then connects each one: OK to OkClick, Cancel to reject, Default and Reset to lambdas that call Rules.Default() or Rules.Reset() and then refresh(), and Help to ShowHelp. addSide chooses between OffenseButtons and DefenseButtons, and between OffensePreviews and DefensePreviews, depending on the side. refresh() picks the preview array the same way and calls show on each preview with its picture. The need is purely about naming. These members are public in the header, the tests reach into them directly, and their capitalised style clashes with the lower camel case being adopted across the dialogs, such as okButton and categoryBox in the formation form.

I am doing a mechanical rename: the four arrays become offenseButtons, defenseButtons, offensePreviews and defensePreviews, and the five buttons become okButton, cancelButton, defaultButton, resetButton and helpButton. I leave the methods as they are (OkClick, ShowHelp, SetSymbolPalettes, refresh, addSide) and also the Rules member, so the scope stays limited to the widget pointers. Renaming the methods too would pull in far more callers and is a separate decision. The private groups_ and pictures_ already follow their own style, so I leave them alone.

The header declarations have to change together with this source file, and so does every place that touches these members from outside. The player-symbols dialog tests do: they click offense and defense buttons, click a defense preview, and press the OK, Default and Cancel buttons. Any other code that uses these members by name probably needs a project-wide search to be sure none remain. Because the rename is visible at compile time, a missed reference fails the build instead of misbehaving quietly, which is the main safety net here.

There is nothing new for tests to check. The existing tests should pass unchanged apart from the names: OK stores the chosen shapes and moves the palettes, Cancel after Default restores colours and settings, and an unknown offense code leaves no radio ticked while OK still selects Circle. They already cover the wiring of the OK, Cancel and Default buttons and the arrays for both sides, which is exactly what a rename could break.